Firmware that says several words in a row on the SP0256 has no driver call for the pause between words. It has to hand-pick a pause code, and that pause can differ from what `tessary codes --text` now produces. Long gaps make listeners (and recognisers) hear extra short words. Sketches need a one-call way to say the same between-word pause the speller uses.

The speller now separates words with PA1, the chip's shortest pause. It keeps PA3 only where the next word starts with an unvoiced stop (PP, TT1, TT2, KK1–KK3, CH), because PA3 is that stop's closure. The C driver in this header has sp0256_say and sp0256_say_codes but nothing that makes this choice. So I add sp0256_say_gap_before(next). It looks at the next word's first code and says PA3 (0x02) for those seven stops and PA1 (0x00) otherwise. It returns whatever sp0256_say returns, so it is 0 when the chip stopped taking codes, like its siblings.

I mask next with 0x3F so only the allophone index is compared. I spell out the stop list in the header comment so it visibly matches AllophoneTable::IsUnvoicedStop and GapBefore on the host side. A test should check each of the seven stops gives PA3, a vowel or voiced stop gives PA1, and a code with its upper bits set still maps the same way.